Writing the pallet sections of DESADV messages (type 19, the shared package-and-pallet walk, and the VDA writer) gets slow on large documents. For every pallet and line, each of the line's package rows is rescanned and tested against the pallet. The output must stay exactly the same: the same packages, in the structure's order.

In DESADV_D97A_19, for each pallet P and line L, the code loops over index.Radky(L->IDPolozky). It keeps a package B only when JeBalikNaPalete(*B, L->IDPolozky, *P) holds, and then emits a CPS segment and calls balik. So the work is lines × pallets × rows, and most rows are thrown away. The same pattern appears in BalikyAPalety and Zapis::Paleta. I want TBaleniPolozek to build, once in its constructor, a map from (IDPolozky, pallet ID) to the line's rows of kind "S" that have a non-empty IDPalety. Each list keeps the structure's order, and a new lookup NaPalete(idPolozky, pallet) returns it, keyed by the pallet's IDObalu. That lookup is only correct if JeBalikNaPalete means exactly this match on kind "S" and IDPalety against the pallet's IDObalu. I still need to check that.

Every caller switches to NaPalete, and the loop bodies stay the same. While I'm in the constructor, I'll also replace the std::find dedup of a line's pallets with a seen-set. A test should build random documents, both warehouse and standard. It should compare NaPalete, Radky, Palety, PaletyPolozky and PolozkyNaPalete against plain scans of the structure. It should also require enough packages on pallets that the comparison is not empty.